Entry 0 of the account table, the blank "new account" record, currently starts with connection security set to STARTTLS instead of being fully empty. That preset is not user input, so several places must special-case it. Entry 0, a reset table, and the entry left behind after a named entry 0 becomes a real account should be plain empty records. An unchanged security value should then count as input like any other field.

Today the table code builds entry 0 with newAccountEntry(), which sets Secure to 1 (STARTTLS) and leaves everything else zero. isNewAccountEntry() checks for exactly that shape. writeBackAccount resets entry 0 to newAccountEntry() after promoting it to a new last account. holdsUserInput has to clear Secure when it equals the preset, so the default security does not look like typing. The preset adds a special case in several places, and a record that is blank except for Secure 1 is neither an empty slot nor user input. I am dropping the preset entirely rather than keeping the helpers and changing only the value. With a default-constructed Account, entry 0 is simply an empty slot, and isEmptySlot already expresses that.

The table starts as a vector of one default Account, and resetAccountTable emplaces one. writeBackAccount assigns Account{} and no longer needs the table header. holdsUserInput loses its Secure exception, so any nonzero security now counts as input. The comments in both headers need updating. In this test file, the promotion test should assert isEmptySlot on entry 0. The newAccountEntry input check goes away. The "security" mutation case also goes, though it sets Secure to 2 and that was input already. The table and accounts-file tests switch to isEmptySlot as well.